The multi-viewer's keyboard handling is one long routine that mixes window presets, stepping locked items, paging and frame stepping, and the image's special-key claim uses bare numbers. It is hard to follow and risky to change. Untangle it into clear key groups without changing what any key does.

Today the viewer's key handler decides everything in one place. Enter plus the keypad and function keys ask the program for a window preset. A locked item, or any item when the viewer has no list, steps its own data set, and stepping past a series walks over every data set with the same series number. The remaining keys either page the viewer or step the frame of a multi-frame image. I want one private helper per group: PresetKey, LockedItemKey, PageKey, FrameKey, and SkipSeries for the series jump. PageKey returns whether the key was a paging key, so the caller can fall through to frame stepping without checking the key a second time. I prefer this over adding more branches to the existing handler, because each rule now has a single home.

SkipSeries has to keep its current edge case: stepping past the end of the list shows nothing rather than wrapping or stopping. In TCustomDicomImage::CMWantSpecialKey I swap 42 and 135 for VK_PRINT and VK_F24. These should carry the same values, so the set of claimed keys does not change. Tests should pin that every key group behaves as it did before, including the series jump past the end of the list and a viewer without a list. They should also check that the Print key (VK_PRINT) and F24 are still claimed.